The application's entry point still carries startup-timing instrumentation. It starts a timer at the top of main and hands the window to a hook that can quit after the first frame when asked. That measurement is no longer wanted. The startup path should just create the app and run the event loop, without the extra include, timer and exit hook.

Right now main starts a QElapsedTimer called sinceMain as its first statement. After wiring the queued single-shot frameSwapped connection that sets the window icon, it calls plumbrook::exitAfterFirstFrameIfAsked(window, sinceMain), which probably checks for some request to measure time-to-first-frame and then exits. Nothing else in this function uses the timer. So dropping that call also lets me drop the timer, the QElapsedTimer include and the StartupTiming.h include. The icon connection and QApplication::exec() stay as they are.

I'm removing it outright rather than leaving it behind a compile-time switch, because the hook has no other use in this file. I still need to check whether StartupTiming.h and its source are referenced anywhere else. If not, they and their build-system entries should probably go too. I should also check that any script or test that launched the app expecting it to exit after the first frame is updated. A check worth keeping is that the app still starts, shows its window, gets the icon after the first frame, and runs until the user quits.